When the program quits right after a Studio closes, it waits a fixed 10 seconds for the session log's upload and then exits. A long log's upload gets cut off. The program should instead wait for as long as the upload keeps making progress. It should tell the host that it is waiting, let an interrupt abandon the wait, and say whether the upload was abandoned or failed, with the file staying on this computer.

Today `LogUploads` offers only `waitAll(bound)`, and at termination `main` calls it with `platform::seconds(10)`, whatever the log's size. The sender's completion callback ignores its `bool`, so a failed upload looks the same as a successful one. Also, `signals.reset()` runs before the wait, so an interrupt cannot reach it. The fixed bound exists only to avoid hanging forever, but the upload itself fails once its store takes nothing for the idle limit. That means an unbounded wait already ends when the upload stalls. A larger constant would still cut off some logs.

I'll add an unbounded `waitAll()` that also wakes on an `abandon()` flag. `abandon()` locks the mutex and notifies `ended_`, so the signal handler can call it from any thread. I'll also count failures from the callback's `ok`. `main` sets an atomic flag before the wait, and the interrupt handler checks it to abandon the wait instead of forwarding the signal to the shell. `signals.reset()` moves after the wait. Tests should pin down three things: `waitAll()` returns false after `abandon()` with an upload still pending, it returns true once all uploads end, and `failed()` counts only uploads whose callback reported false.